The launcher and the updater each build their own default distribution settings: the feed base on the update host, channel "test", and both flags set. If one copy changes, the two programs drift apart. Both should share one definition of these defaults so they always agree.

Today the launcher state builds its defaults through DefaultUpdateBaseUrl() plus inline literals in InitLauncherState. The updater's DefaultFeedLocation repeats the same DistributionConfig literal, with its own https://-plus-kUpdateHost concatenation. The values match now, but only by copying. I'll declare a function in this distribution header that returns the full default DistributionConfig, and define it next to ParseDistributionConfig, since that is the code that overlays distribution.json onto such a record. Returning the whole record, not only the base URL, covers the channel and both flags too. Those are the values most likely to drift.

Then both callers use it. The launcher's DefaultUpdateBaseUrl and its declaration go away. The build_config.h includes move from the launcher state and the updater into the distribution source. I'm also rewrapping the FetchUpdateManifest declaration and a few long lines to fit the line width. That is layout only. A test should check that the default has the https base on the update host, channel "test", both flags true, and that ParseDistributionConfig still overlays keys on top of it.